When the quoting program runs from an installation instead of a build tree, it does not find its own pieces. The manual sits in share/doc/cotizador-vida, two levels above the program in lib/cotizador-vida, but the search only looks one level up under share/cotizador. The installation's own ODBC configuration in etc/cotizador-vida is also never picked up. A build tree should keep using the odbc folder beside it. An installed program must never pick up a folder that just happens to be named odbc. Both layouts need tests that pin this down.

Today `UbicacionesManual` builds its candidate list from the program's folder. It tries `manual/manual.pdf`, `manual.pdf` and `MANUAL DE USUARIO.pdf` there, and last `carpeta/../share/cotizador/manual.pdf`. An installed program lives in lib/cotizador-vida, while the documentation folder is share/doc/cotizador-vida under the common prefix, two levels up. So that last entry never matches an installed manual. The fix is to climb two levels and use the doc path. I also normalize it lexically, so the returned path has no ".." in it and compares cleanly with the path a test builds with `d.filePath`.

For ODBC I want one function, `ConfiguracionOdbcPropia(carpeta, instalada)`. It returns an optional `ConfiguracionOdbc` holding the ODBCSYSINI folder and the odbc.ini file, the pair unixODBC reads from the environment. The struct is probably best declared beside the login code. There the login can also use it to offer a sample agent system, through `odbcMuestra` and `QueHacerSinOrigenDatos`.

The order of checks decides the behaviour. I check the build tree first, but only when the parent folder holds CMakeCache.txt and odbc/agentes/odbc.ini exists. Testing only for an "odbc" folder beside the program is not enough: an installed prefix could contain an unrelated folder by that name. For the installed layout I resolve `instalada` against the program folder and normalize it. It counts only when both odbcinst.ini and odbc.ini are there, because one file without the other gives unixODBC half a configuration. An empty `instalada` skips that branch. If a tree somehow has both layouts, the build tree wins. That is deliberate, so a developer running from the build directory never silently uses an installed configuration.

The edge cases follow from those rules. An odbc folder without CMakeCache gives nothing. Only one of the two installed files gives nothing. An empty tree gives nothing. I use `std::error_code` overloads so that a missing path just counts as absent and never throws. The login signal `loginMostrado` and the fake agent's `causaSinConexion` go with the new login explanation. Tests for those belong with the login tests, not here.

In the GUI tests, `manualInstalado` builds lib/cotizador-vida and share/doc/cotizador-vida/manual.pdf in a temporary directory. It then checks that `BuscarManual`, given a pps inside lib/cotizador-vida, returns exactly the doc path. A data-driven `configuracionOdbcPropia` covers seven rows, passing "../../etc/cotizador-vida" as the installed location. The rows are: build tree alone; build tree plus installed files, where the build tree must win; odbc folder without CMakeCache; installed; installed missing odbcinst.ini; installed missing odbc.ini; and nothing. Each row compares `odbcsysini` and `odbcini` against `d.filePath`, or expects an empty result. The test needs QFileInfo to create parent folders for each file.